Today the fit tool reads the whole CSV table before building the data set, and only then starts fitting the groups. With a large input, the fitting threads sit idle for the whole time the file is being parsed. Groups should be fitted while the rest of the table is still being read. The results must stay the same, and errors must still name the cell at fault.

At present `build_dataset` takes a complete `csv_table`. It finds the stock, recruitment, year, select and group columns from the header, then walks every row, resolving groups and recording which excluded years matched. That needs all rows up front. The reader is changing so that it hands the header and then each finished row to a receiver. So I need a row-at-a-time form of the same logic. I am making it a class holding the state `build_dataset` keeps in locals: the column indices, the decimal-comma choice, the excluded and matched year sets, and a map from group name to index. The `last_group_` field keeps the index of the last group a row went to.

The constructor only needs the source, the delimiter and the header, and it throws the same header errors. `add` validates one row, throws data_error naming the cell, and returns the group index, so the caller can tell which groups have new rows. `partial()` gives read-only access so early fits can look at groups as they stand. `finish()` moves the data set out and works out the unmatched excludes, which can only be known at the end. `build_dataset` can probably be rewritten on top of the builder so there is one code path. Tests should pin down that builder output equals `build_dataset` output, that error messages name the same cells, and that `exclude_unmatched` is the same.